When the pointer is over a chart, the status bar should show the distance or radius and the temperature or velocity under it. It should use the chart's own units: cm or in for distance, mm or in for radius, kK, kF or kC for temperature, and m/s or in/s for velocity. At present the window cannot tell what a painted plot's pixels mean, so it can show no such readout.

The charts paint their plots through a DrawingContext, and the device keeps nothing of what the plot rectangle maps to. Each chart knows its plot Rect and its DataWindow when it calls drawScaleGrid, so that is the place to tell the device. A notePlot hook that does nothing by default gives every chart one way to report this, and only the window has to act on it. The alternative is for the window to work out the layouts again, which would duplicate every chart's geometry.

The helpers here fill a PlotNote from the rect, the window corners and the axis names. They also give the unit text from source.metric() and from the temperature code: 2 is kF, 3 is kC, and anything else is kK. Velocity axes count in 100 m/s or 1000 in/s, so the note carries a yFactor that turns a value into m/s or in/s for display. The axial and radial charts then call this helper after drawScaleGrid. A test should check the count of notes per view, the names and units for metric and imperial codes, the velocity factor of 100, and that the window bounds cover the data.